A channel's read-out shows only the bare number. Nothing beside it tells the operator which unit the channel's selector is set to, so the unit can be seen only by opening the selector or looking at the chart axis. Each of the nine meters should show its unit next to the digits. The unit should default to "A", change as soon as another unit is picked, and show the saved unit after a restart, while the digits stay a plain number. Renaming a channel should also relabel that channel's rate edit at once, as it already relabels the chart and the value text.

Picking a unit in a meter's drop-down already stores it and titles the chart's left axis. The read-out (MeterNdig) carries only the formatted number, such as "12,34". I want the unit in its own label per channel, MeterNUnit, kept next to the read-out. I keep the text out of the digits because other code probably reads or compares the read-out as a pure number, and appending a unit would break that. The label should be filled from the same unit-index-to-text mapping the axis title uses, so the two cannot drift apart. It must also be set once at construction from the restored setting, not only in the combo's change handler. Otherwise a restored "Meter4 unit" of 2 would leave the label at the default until the user touches the selector.

The tests should check that all nine labels start at "A". They should then step through several indices on different channels, including a return to index 0 and a few higher entries, and compare each label with the expected text: "V", "°C", "A", "%", "CH4", "Pressure". After a reading is shown on channel 2, its read-out must still be exactly "12,34" once the unit changes. A separate test builds the main window from seeded defaults with "Meter4 unit" set to "2" and expects "°C" on that label. That covers the restore path without any interaction.

For the rename, the chart title, the value text and the stored name already follow at once. The label whose buddy is the channel's timing edit (Meter3Timing) probably does not yet. I want it updated in the same rename path. The test finds the label by its buddy rather than by object name, so it does not depend on how that label is named. This is a visible behaviour change, so the README's behaviour notes need a line about it.